The start-up benchmark reports when the first window is painted and which class it is, but not how large it is. A tiny placeholder window and a fully laid-out main window look identical in the results. We want the painted window's width and height reported with each measurement.

Today the watch marks itself done on the first qualifying paint of a top-level window. It takes the window's class name from metaObject()->className(), then in a zero-delay QTimer::singleShot writes "<ns> <class>" to the descriptor named by LADORIS_BENCH_FD. The launcher reads this with sscanf "%lld %255s" and prints milliseconds, peak RSS and the class. Nothing records the geometry. I will append " <width>x<height>" to the string already captured by the lambda, taking window->width() and window->height() at the same point where the class name is read. A separate field or a second write would mean changing the protocol in two places for no gain.

The size is taken when the paint event arrives, before the deferred flush runs. Class names have no spaces, so the report still splits on whitespace. The launcher has to change with the watch: it reads a third token, requires three fields, and prints it. The dialog path ("dialog <class> <title>") probably stays as it is, but that needs checking. The header comments in both files also need updating. A test should launch a small program whose window has a fixed size and check that the last field matches it, and that a report without a size is rejected as unreadable.